DGStr::assign needs coverage for two cases. One is a string of any length being overwritten with text of any other length, short to long and long to short across the local-storage boundary. The other is a string being assigned from a pointer into its own contents. Self-assignment from an interior pointer must leave the correct suffix and must not read bytes that were already overwritten or freed.

The existing tests build DGStr values with make and compare them with holds across kLengths, including assignment between short and long texts. I don't see anything that exercises assign(const char*, size_t) when the source bytes belong to the target itself. That is the risky case. If assign frees or reallocates the buffer before copying, or copies forward into an overlapping region, the result breaks only when the source lies inside the string. I want a test that pins this down before touching assign. The implementation probably needs to handle this too, by copying with memmove or by building into fresh storage before releasing the old one. I still need to check how assign does it now.

The test should take each length n as the target and, for every length m, assign a fresh 'A' text and check the contents. Then for offsets 0, 1 and n/2 (skipping any offset beyond n), it should assign from self.c_str() + from with length n - from and expect s.substr(from). When from equals n the assigned length is zero, which covers the empty case. SCOPED_TRACE labels each combination so a failure points at its lengths.